The manager-dump fidelity test only checks that a dump file written by the manager comes back through the manager's own restore path. A dump file is something people also feed straight to the stock command-line client, with its default settings. If that route breaks, for example on delimiters or account statements, the test suite says nothing. I want the same fidelity guarantees checked for both routes: definitions, sequences and accounts match the original, the user can log in with its password and gets the expected role, and neither the user without a password nor the role can log in.

Today the test dumps the source objects to a scratch file and drops the accounts through the client with a ';;' delimiter. It then builds a `RestoreFixture` for manager_fidelity_target and restores with `manager::TMyDump::RestoreFromDumpFile`, collecting any exceptions through `SetExceptionHandler`. After that it compares `DescribeDatabase` against the original and probes `CanLogIn`. All of this runs once, and only through the manager's own restore. The stock client replays the same file with its default delimiter and none of the manager's handling, so that path is never exercised.

Rather than copy the block, I'll wrap it in a loop over two modes, with a label string that goes into every assertion message so a failure says which path broke. Each pass has to start clean. So the account drop and a fresh `RestoreFixture` move inside the loop, because the first pass creates the accounts and the target objects and the second would otherwise collide with them. The trailing drop after the loop stays for cleanup. In stock mode I pipe the file bytes into `server.Client` against the target database, passing no delimiter option, since the point is the client's defaults. That needs a way to read the dump file into a string. I'll use `ReadFileBytes` and still need to confirm it exists as a test helper or add it. The errors vector stays empty in stock mode. A client failure probably surfaces through `server.Client` itself, which is worth checking, so a broken replay isn't silently ignored.

The test should pin down the same things for both routes. The schema description matches with an empty first difference. The user logs in with "manager-pw" and its current role is kesto_manager_role. An empty password is refused, and the role itself cannot log in.